The artist detail panel can fill in its album statistics while the page is still being built. When that happens, nothing connected to statsShown is listening yet, so the update is missed. The figures should always arrive after construction finishes, so that anyone following statsShown sees them.

Right now computeStats starts a QtConcurrent::run on workPool() to compute LibraryFigures::figuresOf over the artist's albums, then co_awaits the QFuture and calls fillStats through a QPointer guard. If the pool finishes before the await is reached, which can happen with small albums or an idle pool, QCoro's future awaiter probably resumes at once instead of suspending. In that case fillStats runs synchronously inside the coroutine's first stretch, and that is probably still inside the panel's construction. Anything that connects to statsShown afterwards misses it.

I'll co_await a zero-length QCoro::sleepFor before awaiting the future. That always yields to the event loop once, so the figures appear on a later turn no matter how fast the pool is. It needs the QCoroTimer include. The existing self check still covers the panel being destroyed during that extra turn. A test should build the panel, connect to statsShown right after construction, and assert that the signal still fires when the computation is trivially quick.